Setting and saving large meshes is slow. Storing a data block and writing it in binary form both go through every face of a mesh one element at a time, even though these steps only need the values in order. Blocks with no string member also get a needless second walk on store. Big meshes should load and save much faster, with identical output and the same rejection of malformed data.

Today `WalkStruct` handles a member whose type is counted elements, such as a mesh face, by looping over every element and walking its template. Each element produces its own visitor callbacks. `BlockChecker`, `StringCopier` and `BinaryValues` do not care where elements begin. `BlockChecker` only measures strings, `StringCopier` only fixes string pointers, and `BinaryValues` groups integers and floats into lists. The cost is per-face overhead. I plan a compile-time `kFlat` flag on `LayoutVisitor`, false by default. A visitor that sets it gets a counted member as one run, in a single `Values` call. The walker still steps through each face's count to check bounds and returns `ErrVekBadData` on a short or overlong face. `TextValues` probably needs element boundaries for its output, so it stays non-flat.

`SetData` can also return right after the memcpy when `check.stringBytes` is zero, because there are no strings to point anywhere. Tests should check that binary output for a mesh is byte-for-byte the same as before. They should also check that a face count running past the block, or a block cut mid-count, is still rejected. A string-free block should round-trip exactly, and a block that has strings should still get its pointers fixed.